Tests that need scratch folders each make their own. Most build a folder name by hand under a shared temp location, and some clean up after themselves while others do not. Files can be left behind, and reruns or parallel runs can collide. Each test should get a private folder that is removed when the test ends. Titles built once per suite can stay in a shared, long-lived folder.

Right now the word-wheel suite and the empty-wheel test both call mvtest::TempFolder with a fixed label. Other tests do the same thing in their own way, joining getenv("TMPDIR") or testing::TempDir() with a name, and only some of them remove what they create. In this file there are two different needs. SetUpTestSuite builds wheel.m14 once and keeps path_ for every test in the fixture, so that folder has to outlive any single test. PrefixOfAnEmptyWheelIsNone only needs a folder for its own body.

So I give the suite build mvtest::SharedFolder("wheel"), which is meant to stay for the whole run. The single test gets a scoped lexo::testing::TempFolder with HostPath(), so the folder goes away when the test ends. One edge case: the title must be opened and used while temp is still alive, and it is, because both are locals in the same test. The other test files get the same change. A check worth adding is that the folder from TempFolder no longer exists after the object is destroyed.